Many source files no longer match what the project's code formatter produces. Lines are wrapped by hand, one-statement functions sprawl over three lines, and continuation lines are misaligned. Every formatter run therefore brings in unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The screen code was wrapped for a narrower line than the formatter now uses. In VALENDO, `show_question_screen` takes three lines just to call `hand_over(screen::TJOGO)`. The ternary that builds the STAKE caption in `announce` has its colon one column off from the `?`. The same patterns show up in TJOGO, TELAPRI, NOMES, VEZ, QTGANHOU, TREGRAS and the party-name checks. These include hand-broken `fill(...)` calls and `step_*` bodies of a single `hand_over` or `close_help_display`. The cause is that the files drifted from the formatter's settings, probably a wider column limit and short functions allowed on one line.

I will run the formatter over the whole tree rather than touch lines by hand. That way the result is exactly what later runs reproduce, and no logic moves. The `kAll` screen list becomes column-aligned. The `kSteps` table in VALENDO gets its two entries packed onto one line ahead of the trailing comment. That reads slightly worse, but I am accepting the formatter's output rather than adding exceptions. Nothing else needs to change. The existing tests, such as registry_test, should still pass as they are. A formatter dry-run over the tree should then report no differences.